The allocation-free guarantee is checked for the C++ planning path that goes through a workspace, but not for the C API that flight software calls. Flight code plans through the C planner with stop and progress callbacks set, and it needs the same promise: once the planner exists, a plan makes no heap allocations. We want that path covered so a regression cannot slip in unnoticed.

The existing test counts allocations through replaced global allocators. It arms a `counting` flag and reads the `allocations` atomic while the C++ API plans through a workspace, then compares the result with a reference. The C entry points are the real interface for flight software and get none of this coverage. They may add their own glue: callback trampolines, error-message formatting, option translation. Any of that could allocate without the C++ test noticing. So I want a second test that goes through the C header and turns the callbacks on, since they are the part most likely to hide an allocation.

I create the planner with size 40 and `config.solver.n` set to 40 before counting starts, because building the planner may allocate. Only the `vexal_plan` call sits inside the counted window, and I keep `threads` at 1 so thread startup doesn't muddy the count. I use the structured solver for this run. The stop callback always returns 0, and the progress callback increments a counter through `user`. The test should pin down three things: the plan returns `VEXAL_OK`, zero allocations happen, and progress fires once per solve, so the count equals `summary.solves`. Under AddressSanitizer the allocator is replaced, so I skip there as the existing test presumably does. The test also needs the C header included next to the C++ one.